Every DrawPrimitiveUP call on the CPU graphics device re-resolves the whole set of device states into a drawing pipeline, even when nothing has changed since the previous draw. Part of that work is filling a 256-entry alpha-test table. Sprite-heavy scenes issue many small draws with identical state, so this repeated setup is a noticeable overhead. The resolved pipeline should be reused across draws while states stay the same. Rendered output must be exactly what it is today, including after render target, depth, viewport, texture or state changes and after device release or recreation.

Right now DrawPrimitiveUP validates its arguments and then builds a local Pipeline. It calls BuildPipeline with states_, renderTarget_, depthSurface_, viewport_ and the blend-operation capability, and hands the result to DrawPrimitives. The Pipeline struct is not small. It carries an alphaPasses[256] table that BuildPipeline fills one alpha value at a time, along with cull, blend factors and, soon, the alphaAbove shortcut used by the span routines. None of that depends on the vertices. Rebuilding it on every call is wasted work whenever a caller draws repeatedly without touching state, which is the common case for sprites.

My plan is to keep the resolved pipeline as a member, pipeline_, next to a pipelineDirty_ flag that starts out true. DrawPrimitiveUP rebuilds only when the flag is set and then clears it. Every entry point that can change one of BuildPipeline's inputs sets the flag: SetRenderTarget, SetDepthStencilSurface, SetViewport, SetRenderState, SetTextureStageState, SetSamplerState, SetTexture, plus CreateDevice and ReleaseDevice, because those swap or drop the surfaces and textures the pipeline may point at. I set the flag as the first statement in each setter, before validation. A rejected call then costs one spurious rebuild, and I don't have to reason about every early return or partial update path. That cost is negligible.

I considered two other approaches. One is to snapshot the inputs and compare them at draw time, but comparing DeviceStates wholesale is probably close to the cost of rebuilding. The other is to rebuild eagerly inside each setter, but callers often set several states in a row before one draw, so that multiplies the work. A dirty flag keeps the cost at one rebuild per burst of changes.

A few edge cases need care. DrawTriangle takes a non-const Pipeline&, so the rasteriser may write into the pipeline during a draw. If DrawPrimitives stores anything per-draw in it, a cached pipeline would carry that into the next draw. I need to check what gets written and confirm it is either rederived each draw or harmless. SetVertexFormat does not set the flag in my plan. The format travels separately as states_.vertexFormat to DrawPrimitives, but BuildPipeline receives all of states_, so I still need to confirm it reads nothing format-dependent. Texture locks and UnlockRect change texel contents, not which texture is bound. That should be fine as long as the pipeline holds pointers rather than copied data, which also needs a check. ReleaseDevice clears the textures and must not leave a stale pipeline referring to freed objects. The flag covers that, since nothing draws before a rebuild.

Outside this file, the device class needs the pipeline header included and the two new members declared. BuildPipeline itself does not need to change for caching. Because it now writes into a reused object rather than a fresh one, every field it leaves untouched on some path would keep a value from an earlier build. I should make sure it assigns everything it depends on, including alphaAbove for the non-test cases. Any other setters on the device I have not listed here still need a review for pipeline inputs.

Tests should draw once, change a single state, draw again, and compare against a device that builds fresh. I would do that separately for each setter: render state, stage state, sampler, texture, viewport, render target and depth surface, including a null depth surface. They should also pin down that two identical draws give identical output, that a rejected setter call does not corrupt later draws, and that drawing after ReleaseDevice and CreateDevice uses the new surfaces.